When a hex file has an extended address record without two address bytes, the converter raises EWrongExtendedAddress with only a generic message. The user cannot tell which line of the file is at fault. The error should name that record's line number in the file.

Today ExtendedAddressBase takes only the THexLine. When the data is shorter than two bytes it throws EWrongExtendedAddress with the fixed SWrongExtendedAddress text. The line object itself probably does not carry its position in the file. The file can report it through GetLineNumber(Index), and that number counts blank lines too, so the index of the record alone would give the wrong number. So I change the helper to take the IHexFile and the Index. It reads the line from the file and builds the message with FormatText from a per-line resource string, SHexLineWrongExtendedAddress, passing the number as a long long. Both callers, ImageLength and CopyRecords, already loop by Index, so they just pass HexFile and Index.

The header comment on HexToMemoryMap should say that this error now names the line. The check still happens at conversion time, not when the file is parsed. A test should load a file with blank lines before a short extended address record. It should assert both the exception type and the exact message text, including the file's line number. I still need to confirm that the new resource string exists and that parse-time errors use the same wording.